The puzzle editor can produce a share code but has no way to read one back. A player should be able to paste a code, see that puzzle on the board, and undo it as one step. A bad code should leave the board untouched and explain why.

Today the PuzzleEditor constructor fills state_ directly from a PuzzleRecord. It clamps the board number to 1..10 (falling back to 1), takes the exit cell only if isExitCell accepts it, and pushes each block that canPlace allows onto the editor's own state_. This only works at construction time. A pasted code has to replace a live board, and that board already has blocks. Checking canPlace against it would test each new block against the old ones, not against the incoming set. So I'll move the logic into a public load(record). It fits blocks into a fresh scratch PuzzleEditor, copies that state, sets board and exit, and hands the result to commit, so undo treats the whole load as one edit. The constructor calls load and then clears undo_, so it starts with no history.

Because load builds on canPlace, the "never holds an overlap" guarantee should probably also cover a second Explorer; I still need to confirm that. The window needs a paste field and an Open button that call parseShareCode and describe each CodeError. Tests should check three things: bad codes leave the blocks unchanged and set a note, a good code with surrounding spaces and a prefix loads, and the re-emitted code uses the true solve length rather than the claimed one.